The XML reader's handling of badly nested files needs to be settled and pinned down by tests. A close tag that names an element further out should close everything down to that element and no further. A close tag naming no open element should leave the nesting alone. When reading starts at a given element, its close should end reading even if inner elements are still open. Elements left open should not be listed once another problem has been reported. The report cap currently cuts a line's messages short. Instead, the line that crosses the limit should keep all its messages, and reading should stop after it.

The reader keeps a stack of open elements and reports each call with its path, like "/A/B". For a close tag that does not match the innermost element, I want one precise rule. If the name is somewhere on the stack, pop down to and including it, and report the mismatch against the innermost name. So "<A><B></A>" reports EndTag(1, "/A", "B"), and a following <C> sits at the root. If the name is not on the stack, as with </Q>, report it and pop nothing, so <C> still reads as /A/B/C. I still need to check how the current code unwinds, and fix whichever branch differs.

When reading starts at a named element, its own close ends the read. This has to hold even when inner elements are still open. In "<A><B><C></B><D>…" started at B, the calls stop after "<C||/B". The report is EndTag(1, "/B", "C"), and D and E are never visited. Separately, the end-of-file summary of unclosed elements should appear only when nothing else was reported. "<A><B><>" should give just the empty-tag message, not a list of A and B as well.

The report limit is the bigger behavioural change. The existing test expects a huge line of stray '>' to give under 1100 characters, which means messages get cut inside the line. I want the limit checked only at line ends. The line that crosses it keeps every message, and the next line is never read. A single enormous line would then grow without bound, so the long-line test should expect more than 60000 characters but under 65536 plus a small margin. That probably means a hard ceiling near 64 KiB still applies within a line, and I need to confirm it exists or add it.

To pin the line rule down exactly, I'll build a file from stray closes of a 20-letter name, each giving an 81- or 82-character message. Twelve lines with one close each stay under 1000. The thirteenth line has five closes and crosses the limit, and all five must appear. The fourteenth line's close must be absent from the report.